A checksum pass in the main window cannot be stopped from the keyboard, and its progress does not show in the status bar's progress bar. Pressing Esc anywhere in the main window, including while a text field has focus, should stop a running checksum pass. The status-bar progress bar should reflect how far the pass has got, so users can see it advance and abort long runs.

Right now OpenMainWindow sets up a window-scoped Ctrl-style quit shortcut that calls DispatchCommand(MenuQuit). It also builds g_progress, a fixed-width progress bar with its text hidden, and adds it as a permanent widget on g_client->status. The bar is never registered anywhere, so shared code has no handle for moving it. I plan to add an Esc QShortcut with Qt::WindowShortcut context on g_window that calls DispatchCancel. The dispatcher turns that into a CancelEvent on WindowMain, and the event is routed to OnCancelChecksums. With window context, Esc fires no matter which child widget has focus. The cancel goes through the dispatcher rather than calling the checksum job directly, which matches how close and size events are already routed.

For progress, I will register g_progress the same way RegisterStatusField0 handles the status text. Workers can then update it through a SetProgress-style call. DestroyMainWindow has to clear that registration alongside the other null registrations, so nothing holds a pointer to a deleted widget. Tests should check two things: that a cancel event stops a running pass, and that progress values reach the registered field. The in-memory UI's job queue is becoming thread-safe so worker threads can post updates to it.